The class registry can only look a class up by a name the caller already knows. Nothing lists what is registered. Tests that want to cover every registered component, such as the chart-companion sweep, have to hard-code class lists, and those lists go stale. I want a way to enumerate the registered classes in a stable, name-sorted order.

Right now callers reach the registry only through RegisterClass, UnRegisterClass, GetClass and FindClass. The name table behind it has no way to iterate, so the only way to learn what is registered is to know the names beforehand. I plan to give the table a ForEach that visits every occupied slot. A public RegisteredClasses then collects those classes and sorts them by Name, comparing with string_view. Slot order depends on hashing, so I sort to give callers a deterministic order instead of exposing raw table order. I return a vector by value rather than a callback so the result stays a snapshot even if registration changes later.

The test needs to pin down that the list is sorted by name. It also needs to show that a registered class appears in it exactly once, and that after UnRegisterClass it appears zero times. The last check confirms removed slots are really skipped.